The script side is wired to the core through a scatter of separate global setters: script manager, file manager, action hook, database register/remove hooks and the debugger bridge factory. Each has to be installed and cleared on its own, and tests must do the same. I want a single script-host seam the core provides, so that wiring, tests and the debugger bridge all go through one place.

Today CScriptManager::Create asks GetLuaDebugServerFactory for a factory when the debugger option is on, and makes no bridge if none is set. The core host registers MakeDebugBridge through SetLuaDebugServerFactory. Separately, InstallLuaDebugBridge stashes a window handle in a global and registers its own factory. Two paths therefore do the same job. The action hook and the database hooks are separate globals as well, and the bridge tests swap the factory directly. My plan is to fold all of this into one script host object. It gets callbacks for actions, state opened, state closing and creating the debug server, and the core installs it through SetScriptHost. With that in place the factory typedef and its setter and getter in this header go away. The header comment should then say the transport is made by the core's script host, not installed through a factory.

The bridge side turns into a plain MakeLuaDebugBridge(HWND) that the core's script host calls with the window handle, which removes the g_installWindow global. A null return from CreateDebugServer still means no bridge, and Connect is only called when one exists. Uninstall should clear the host only if it is still the core's own. The tests set TestScriptHost().debugServer instead of calling the factory setter. They should keep pinning down that a bridge is made only with DEBUGGER=1, and that retry and cancel still behave the same.